When a process is killed or exits abruptly while an atomic write is in progress, its temporary file stays on disk next to the target. Nothing remembers which temporaries are still live, so they cannot be cleaned up from an exit or signal path. We want every temporary that is still pending to be known at any moment, so that leftovers can be removed.

Right now AtomicFile deletes its temporary in only two places: in the destructor, and in fail() when an error happens. It also drops ownership of the temporary in commit() once rename succeeds. All of these run only if the object's lifetime ends normally. If the process is torn down first, the exclusively created temporary is left behind. The fix is a process-wide registry of live temporaries, which an exit or signal handler can walk. I will register the path in open() right after the O_EXCL create succeeds. I will remove it on each path that ends the temporary's life: the destructor, fail(), and commit() after a successful rename. When rename fails, commit() goes through fail(), which already deletes and unregisters the path, so nothing is done twice.

The Windows implementation has the same three lifecycle points and needs the same calls. I still need to check that track and untrack are thread-safe and, if a handler uses them, that they are reasonable to call from it. A test should confirm that after open() the path is registered, and that after commit, after a forced failure, and after destruction without commit it is no longer registered.